With `--json`, a value containing DEL (0x7F) or a C1 control such as U+009B comes out in the terminal escape form, e.g. "\x7f". That is not a valid JSON string escape, so consumers fail to parse the output. Control bytes still need neutralising so they cannot steer the terminal, but in JSON mode the escapes must be valid JSON (`\u007f`, `\u009b`). Plain terminal output should keep its current escapes.

`TerminalBuf` wraps both streams in `runCli` and rewrites control bytes into readable forms such as "\e" and "\t" (hex escapes like "\x07" for the rest), keeping line ends. For JSON, the serializer probably already escapes bytes below 0x20 itself, which is why the existing test finds "1\u001b[31m". DEL and C1 controls are not below 0x20, so they reach the buffer raw, and the buffer writes its terminal form, which no JSON parser accepts. The buffer has no idea what kind of text it carries, and that is the root of the problem.

I'll give `TerminalBuf` a `json` flag, defaulting to false, and set it only for the output stream when `--json` appears in `args`. The error stream stays as it is. In JSON mode, any byte below 0x20 other than '\n', as well as 0x7F, becomes "\u00" plus its hex, so pretty-printed newlines survive. I am not teaching the serializer to escape DEL, because the buffer would still need to stay JSON-aware for anything that reaches it raw. The two-byte C1 path tracked by `lead_` also needs a look, so that in JSON mode it emits `\u009b` rather than the terminal form. A caveat: the plain `std::find` also fires if "--json" appears as a value, such as an argument to `--set`. The test should set Edit26 to "5", DEL, then UTF-8 0xC2 0x9B, and expect `"Edit26": "5\u007f\u009b"`.